The level forge writes the help page with its own copy of the "make the folder, write atomically, log on failure" steps. This copy sits apart from the maps and catalogue code. I want the help page written the same way as those files, so that folder creation and the "<path>: cannot write" message match across all outputs.

Right now writeInFolder lives in an anonymous namespace in the level set code and takes an fs::path. writeLevelSet uses it for each map and for zumbo.ini. forgeLevels repeats the same steps by hand for the help page: it builds the path, calls create_directories while ignoring the error_code, calls writeTextAtomically, and logs "<path>: cannot write". It also needs its own AtomicFile include just for that. The two copies can drift. I'll move writeInFolder out of the anonymous namespace and declare it in the header next to compileLevels, so forgeLevels can call it.

I'm giving it a std::string path rather than fs::path. The header then only needs <cstddef> for size_t and doesn't have to pull in <filesystem>. Inside, I wrap the string in fs::path for parent_path, and the writeLevelSet call sites pass .string(). A failed create_directories is still ignored, so the write itself reports the failure. A test should check that the help page lands in a folder that didn't exist before, and that an unwritable target logs exactly "<path>: cannot write" and returns false.